When the sheet archive (Navolta.pro) is a FIFO, or another program holds an exclusive lock on it, `export fogli` should not block or wait indefinitely. The same goes for the summary and search commands reading the driver archive. The export should end quickly with exit code 1 and an error starting "Impossibile leggere ". It must leave no output file, because a half-read archive must never turn into a spreadsheet. The CLI tests also each start the tool their own way and see a hang only as a slow failure. They need to catch this case reliably.

The export test file has its own small helper. It starts the program named by `NAVOLTA_CLI` with `export` in front of the arguments, waits for it to finish, and returns the exit code and stderr decoded to a QString. The dump tests have a near copy of this, keeping stdout and stderr as QByteArray, and the records tests start the process inline in each test. None of them can say whether the run ended promptly. If the program blocked on a FIFO or a lock, the wait would give up at some point and the test would fail in a muddled way, or pass on whatever partial state it saw.

I want one shared runner for every CLI test, with code, out and err kept as raw bytes. The per-file helpers go away. The export helper becomes a thin wrapper that adds `export`, and the comparisons change to match. The success case compares err with an empty QByteArray. The usage-error case decodes err before its `startsWith(says)` check and passes `err.constData()` as the failure message.

The new case is data-driven over the obstacle kinds, FIFO and exclusive lock, from a shared helper. That helper probably also decides what "ended soon" means, so the threshold lives in one place. I place the obstacle at Navolta.pro with the bytes of a real `ServiceSheetRecord`. If the lock were ignored, the read would find a valid record, and a pass could not be explained by an empty archive. The test then asserts four things: the run ended soon, exit code 1, stderr starting "Impossibile leggere ", and no `x.xls`.

Beside this, the records tests get the same check for `riepilogo servizio` and `cerca conducenti`, also asserting empty stdout. The unit tests for `fillReadOnly` and `readRecordsOnly` are dropped. That suggests the read-only paths now go through a different reader. Where their cases, never creating a missing archive and skipping a partial tail, are still pinned down needs a look so that coverage is not lost.